The simulator's "stuck:" fault rejects addresses of 0x2000 and above, so stuck bits can't be injected across the device's full address range. Wider addresses should be accepted as stuck faults, and values past the new top of the range should still fail as unknown faults.

Today `sim::AddFault` parses "stuck:<hex>" and accepts 0x1FFF, which the test confirms by expecting it in `set.stuck`. It rejects "stuck:2000", so the parser caps stuck addresses at 13 bits. That cap is narrower than the address range we need to fault. I'm widening the accepted range, most likely to 15 bits so the limit is 0x7FFF, but I still need to check the parser's bounds check and any address width constant it relies on. I'm keeping the rest of the parsing the same: an empty value and non-hex text still fail, and the "unknown fault" error text stays.

The rejection test loops over strings that must fail, and "stuck:2000" would now succeed. I'll swap it for "stuck:8000", the first value past the new range, so the test still checks the upper edge. A positive case would help too. "stuck:2000" or "stuck:7FFF" parsing into `set.stuck` would show that the old cutoff is gone and the new top value is included.